A window's markup cannot yet say which entry of each control's switch-resource lists, such as colour or image variants for day and night, should be used when the tree is attached. Layouts that declare `switchres` on `<Window>` have that attribute ignored. The window should honour it and apply the chosen entry on attach.

Today `ApplyWindowAttribute` knows names like `opacity`, `bktrans` and `DlgBlur`, but it returns false for `switchres`. So the window-attributes test has no way to check it, and `WindowAttributes` has no field to carry it. I'm adding an integer `switchResources` that defaults to -1, meaning none, and filling it with `ParseInteger`. When `AttachRoot` sees a value that is not negative, it walks every control and calls `SwitchResources` with that index. It does this after `InitControl`, so the switch lands on a fully set-up tree. I chose a sentinel integer over a bool because the value is an index into the lists, and 0 is a real entry.

In the unit test I add `switchres="1"` next to the other known names. I check that it is accepted and that the stored value is 1, while unknown names like `outlinetext` are still rejected. A layout-builder test then covers the end-to-end behaviour: the colour stays unchanged until attach and switches once the tree is attached.